The native parser can only return a Python object per packet. I want a struct-returning parse path, plus parsing from a named protocol and standalone TLS record parsing, so that records are filled in C++. The record fillers and TLS builders then need one shared, consistent rule for reading a field value as text.

FieldValue is a variant. The existing helper field_as_i64 converts its alternatives to an integer: alternative 2 by cast, 3 by truncate_to_i64, and 0 as the default. There is no matching helper for text. The new record fillers, which the engine constructor registers after the fast parsers, and the TLS builders both need to turn fields into strings. Without a shared helper, each call site would invent its own conversion. I add take_field_text next to field_as_i64. The integer alternatives 1 and 2 become to_string, so the unsigned alternative prints as unsigned. Alternative 4, the text, is moved out, which avoids a copy, since the fillers consume the parsed values. Every other alternative, including index 3, gives an empty string.

Taking a non-const reference makes the move explicit. Callers must not read the value's text afterwards. That needs <utility>. A test should check the unsigned maximum, negative signed values, that a text is returned and left moved-from, and that other alternatives give "".